The ODBC fault-injection shim forwards twenty functions to the real driver manager, but it does not intercept SQLEndTran. The connection code now rolls back uncommitted work when a driver refuses to disconnect, and then tries the disconnect again. Tests cannot reach that path. They cannot make the rollback fail, force a particular return, or check that it was called with a rollback completion type. The shim should intercept SQLEndTran the way it intercepts the other functions, so that the rollback-then-disconnect path can be tested.

The shim keeps an enum of function indices ending in FN_COUNT and a parallel fn_names table. Each forwarded function calls enter() with its index and up to two values, returns the scripted rc when failing() says so, and otherwise passes the real function's result through leave(). SQLEndTran has no entry in either table, so a call to it goes straight to the driver manager. The new end_connection path in the slot code calls SQLEndTran(SQL_HANDLE_DBC, dbc, SQL_ROLLBACK) after a failed SQLDisconnect. Because the shim does not intercept it, that path is opaque to tests.

I'll add FN_ENDTRAN just before FN_COUNT and "SQLEndTran" at the matching position in fn_names, so the index and the name stay aligned. The wrapper follows the SQLDisconnect pattern and resolves the real function through REAL with a typedef for the three-argument signature. The completion type is the value worth recording, so I pass it to enter(). A test can then read it back through odbc_fault_last_value("SQLEndTran") and confirm that a rollback was requested, not a commit. The handle type matters less, because the slot code only ever passes SQL_HANDLE_DBC. I also update the comment that counts the forwarded functions.

Tests should make SQLDisconnect fail once and check two things: SQLEndTran is reached with SQL_ROLLBACK, and a second disconnect follows. They should also make SQLEndTran itself fail and check that the handle is then freed or kept for OP_SHUTDOWN without a crash. Probably the Python or C test side that lists hookable names needs a look, in case it keeps its own copy of the list.